When an app bundle's Info.plist is a binary property list and its CFBundleShortVersionString text holds a NUL character, the server's reported version is cut off at that NUL. This affects both `--version` output and the version sent in the initialize reply. The full text should come through with every character kept, NUL included, for ASCII and UTF-16 strings alike. XML lists and ordinary texts must behave as they do now.

Today `VornMCPVersion::fromInfoPlist` parses the file with libplist, looks up CFBundleShortVersionString, checks that it is a string, and builds the result from the pointer and length libplist returns. For a binary list, libplist ends the text at its first NUL, so the length is already short and nothing after the NUL survives. The fix cannot be made on the node libplist returns. I need to go back to the file's own bytes and read the string object directly, through a small reader for the binary format: `BinaryPropertyList::topLevelText(bytes, key)`. I keep libplist as the main path because it handles the key check, XML, and type errors. I take the raw text only when it is strictly longer than libplist's result and its part before the first NUL equals libplist's text exactly. That guard means any mismatch or misparse falls back to libplist's answer instead of producing something new. The key string moves into a shared constant so both lookups use the same name.

Edge cases include a text whose NUL comes first (libplist gives empty, the raw reader gives "\0" "2"), UTF-16 text that has to become UTF-8 with the NUL kept, and the longer count form for texts of 15 or more units. Tests need hand-built binary lists, since libplist itself cannot write such text. They should cover plain ASCII, embedded NUL, UTF-16 with é after the NUL, and a leading NUL. An end-to-end check should confirm both `--version` and the JSON `"1.0\u0000b"` output.